On the process-unit screen, grid reactions are split between the screen and its levels. The tarefas and operadores grids get their on-enter behaviour from the screen, and the processos grid's key handling still routes through the screen. Each level should fully own its grid's reactions, with no change in behaviour.

Today `ProcessosLevel::dbgPadraoKeyDown` and `dbgPadraoKeyPress` first forward to `m_screen->dbgPadraoKeyDown`/`dbgPadraoKeyPress`. Only then do they suppress input on a protected date cell: Backspace/Delete become 0, and any char other than Tab or Return is cleared. The screen's constructor also binds `OnEnter` for `dbgTarefas` and `dbgOperadores` to two screen methods, and both just call `Habilita(false)`. I want each level to bind its own grid events, the way they already handle `OnColEnter` and `OnColExit`. So those enter handlers move into `TarefasLevel` and `OperadoresLevel`, which wire them in their constructors. I'll delete the screen methods, their declarations and their bindings. `dbgPadraoEnter` stays an override on the screen.

For the key handlers, I drop the forwarding and leave the unused parameters unnamed. I still need to confirm that the screen's key handlers do nothing the processos grid relies on; they are probably just defaults. Tests should pin these down:
- Entering each grid calls `Habilita(false)` once, with no double binding.
- Protected date cells still swallow edits but let Tab and Return through.
- Ordinary cells pass keys unchanged.